The installation test has fallen behind the installed layout. It does not check that the Japanese translation, the AppStream metadata and the man page get installed. The update test is also flaky. It expects exactly one running copy of the updated program, but the program briefly starts extra copies of itself, so the count can come out wrong. And when a check fails while an installed program is still running, that program stays alive and keeps the test run open until its time limit. The test should check the full layout, count the updated program reliably, and end promptly after a failure.

Today `layout_data` lists the files an installation must contain. Each row has a path and a flag, and the flag is probably whether the file must be executable. The list stops at the icons and the English translation. The installation now also ships a Japanese translation under the app's `translations` folder, an AppStream file at `share/metainfo/com.brenlo.haloscape.metainfo.xml`, and a man page at `share/man/man1/haloscape.1`. None of these is executable, so each gets a row with `false`.

The flaky part is in `packageOfThisBuildUpdatesAnInstallation`. After the update it waits until `runningCopies(program)` is non-empty and then requires exactly one pid. The program forks short-lived children that run the same executable, which is the OpenGL renderer probe. If the probe is alive when the list is taken, the test sees two copies and fails. Waiting longer or retrying would only make the race rarer.

The cleaner rule is to keep only the copies whose parent is not itself a copy. I read `/proc/<pid>/stat`, take the text after the last `)` because the process name may contain spaces or parentheses, and split on spaces. Field 0 is then the state and field 1 the parent pid. If the process ended between listing and reading, the read is probably empty. That yields fewer than two fields, so the pid is simply dropped, which is what I want.

I use the filtered list only for waiting and for picking the pid to signal with SIGTERM. The final wait still uses `runningCopies`, because after the logout-style termination every copy, probe children included, has to be gone.

For the hang, `cleanupTestCase` runs even after a failed check. Before resetting the server, I send SIGKILL to any running copy of `installedProgram()` and of the older installation's `older/haloscape/haloscape` under `m_user`. SIGKILL rather than SIGTERM fits here: the run has already failed and nothing graceful is needed. The point is that the leftover program's output must no longer hold the test open. Killing everything `runningCopies` finds also covers any stray probe children.

The other parts of this work are the package-manager refusal in the updater and the matching message in the update program. They have their own tests elsewhere, so this file needs nothing for them. Whether the build actually installs the three new files still needs a look in the install rules. The new layout rows will fail if it does not, which is what they are for. The test should pin down exactly one top-level copy after the update, and no copies at all after SIGTERM.